In the simulated machine, pulling a disk out leaves its handles, and the handles of its volumes, still working. An erase that is running keeps going, and the drive comes back unlocked even when a user password is set. Pulling a disk should act like losing power: old handles fail until they are closed, a running erase stops, and a drive with a password comes back locked.

Today PullDisk moves the disk's paths and each matching volume's paths into the pulled record and clears them. It does nothing to handles that are already open, so Resolve keeps handing back the same Device, and calls through those handles still succeed. The drive's security state is also left alone. That means a long erase whose real-time wait is still pending finishes as if the power never went, and a drive with a set password never locks again. I mark every handle open on the disk, and on each of its volumes, as cut through Machine::CutHandles, and I call drive.security.PowerCycle() on the disk. I mark handles rather than erasing them because the caller still owns each one and must be able to Close it normally, and Close now clears the cut mark.

FinishRealTimeWait then lets the seam find out, after it drops the lock, that the handle went dead during the wait, so the erase does not end successfully. I still need to check that PowerCycle clears eraseRunning and relocks only when a password is set, and that every call path fails on a cut handle. Tests should cover a handle opened before the pull, one opened after the replug, a volume handle, and a pull in the middle of an erase.